PhotoKeySet::insert and PhotoKeySet::Builder::add refuse a key only when the held bytes would pass kMaxBytes. Nothing stops the key count from outgrowing what 32 bits can number, which the sort relies on. Both should refuse, adding nothing, once the count would pass UINT32_MAX, and their comments should say so.

Today both `insert` and `Builder::add` return false only when `key.size() > kMaxBytes - bytes_.size()`. Keys are numbered in 32 bits, as their ends are, and the builder's sort depends on that numbering. The byte cap does not bound the count. `Builder::add` accepts repeats, and empty keys cost no bytes, so `keys_.size()` can climb past `UINT32_MAX` while the byte check still passes. I will add a second refusal when `size() >= UINT32_MAX`, in the same early-return spot in both functions. That lets the count reach `UINT32_MAX` and no further, and the "adding nothing" promise holds. I prefer this to widening the ends, which would make every set bigger to serve a count nobody reaches.

The header comments on `insert` and `add` must name the new limit beside kMaxBytes, because callers treat false as "full". A test at the real limit would need about four billion appends, which is probably too slow. It may need a seam, or it can be left to review. A test should at least confirm that a refused key leaves `size()` and the contents unchanged.